The intervention at minute 59 can deliver a bulletin that was already delivered within the last 24 hours, or one that its source shows to be stale. The scheduler also cannot tell whether a production run actually delivered anything. Runs should report success or failure, and the scheduler's runs should be distinguishable from manual ones, so that repeats are refused.

Today the action the scheduler calls takes only the kind and the link, and it returns nothing. Both the window and the windowless entry point wrap Produkcja::AkcjaSerwis in a lambda that throws its bool away. Produkcja has no idea who started the run, so it cannot treat the minute-59 intervention more strictly than a manual run. I am widening the action's signature to take a TrybAkcji and return bool. Threading the mode through the call is simpler than having Produkcja guess it from the clock. AkcjaSerwis defaults the mode to manual, so existing direct callers keep their behaviour.

Every implementation of the action has to follow the new signature. That covers the two production lambdas and the test fakes. The week-long simulation in this test gets a third, ignored mode parameter. It returns false on the failed-fetch path and true after it records a delivery. That way the scheduler sees the same outcome it would see from real production. The simulation should still pin down that every wanted hour is delivered exactly once and nothing else. The harmonogram tests should check that the intervention refuses what its source reports as stale.